The bottom row of buttons on the schedule, to-do and contacts pages gets squeezed narrower when a page is smaller than its first size. Buttons that shrink can clip their captions, so they should keep their designed width and only follow the bottom edge.

Today the buttons in CScheduleDlg and CToDoDlg (add, delete, delete all, apply, cancel, download, upload) carry kMoveY | kSqueezeX. When the page grows by a negative dx, AnchoredRect scales each button's left and right by (width + dx) / width, with a one-pixel floor. That keeps the whole row on screen, but the buttons narrow and their text can be cut off. The contacts page does the same with its own buttons. I am dropping squeezing altogether, not just from these anchor lists. Keeping kSqueezeX around with no callers would be dead code. So the enum loses the flag, AnchoredRect loses its width parameter, and CAnchorLayout::Apply stops passing m_width.

These two pages now anchor their buttons with kMoveY only. The contacts page folds its buttons into the kMoveY list with the group defaults. The trade-off is that on a page narrower than its first size, the right end of the row may fall off the page. Any remaining callers or tests of AnchoredRect with five arguments need a look. A test should check that a kMoveY rectangle keeps its left and right when dx is negative, and that the grow flags still stop at one pixel.